In the editor window, when help cannot be opened (for example, if the help content is missing), nothing happens and the user gets no feedback. Instead, the user should see a warning message that gives the reason, so they know help failed and why.

Today the editor window's constructor sets up the manager, restores window state and refreshes state, but it never learns about help failures, so a failed help launch is silent. The help launcher probably already reports a failure reason through a settable callback, and nobody in the window has registered for it. I plan to register a handler in the constructor that passes the reason to Ask with MB_OK and an exclamation icon. That matches how the window already warns elsewhere, such as the "Cannot open the script" question in OpenPath. Having the window push the message avoids making the launcher show UI itself.

The lambda captures this, so the destructor has to clear the handler with nullptr before the window goes away. Otherwise a later help failure would call into a destroyed window. Tests should cover three things: a help failure produces one warning carrying the reason text, no warning appears on success, and after the window is destroyed a failure does not crash. I still need to check whether more than one editor window can exist at once, because the last one registered would own the handler.